The ranking window and the main forms each carry their own small helpers for building labels and colouring them. The ranking window has a private label builder plus a yellow-background helper, and it sets a blue text colour on the place numbers by hand. The main form has a near-identical label builder, and several places repeat the copy-palette, set-colour, write-back steps. The copies drift, so labels may end up set up differently from form to form. I want the ranking window to use one shared way of building and colouring labels that the other forms also use, with no change in how the window looks.

Right now the ranking window's constructor relies on an anonymous-namespace make_label that takes parent, text, geometry and font, and a paint_yellow that turns on autofill and sets the Window role to ui::kYellow. The four place labels are built with that helper and then get ui::kBlue as WindowText through a hand-written palette round trip. The main form has its own make_label with an optional colour pointer that also calls keep_mouse_moves. These are two versions of one idea. I'm pulling the helper into a shared widgets header, together with a small colour setter, so every form builds labels the same way.

In the ranking window I'll build the place labels by passing &ui::kBlue straight into the shared make_label and store the result in place_labels_. The two top-row labels, nombre_[0] and puntaje_[0], keep autofill and get the yellow Window colour through the shared setter in a short loop. I'm not keeping paint_yellow as a shared helper because only this window uses it, and two lines in a loop read just as well. One thing to check: if the shared make_label keeps the keep_mouse_moves call from the main form's version, the ranking labels will pick that up too. I need to confirm that's harmless here. The QGuiApplication and QScreen includes look unused in this file, so they can go.

The same cleanup reaches other files. Form1 and Form3 switch to the shared colour setter, and the duplicated web-address macro becomes a shared accessor. I'll drop the Command1() accessor from the ranking header, but first I need to check for any remaining callers. A test should build the ranking window and check two things. The place labels should show "2" through "5" with blue WindowText. nombre(0) and puntaje(0) should have autofill on with the yellow Window colour.